The progress window, the print preview and the information box live as program-wide globals, apart from the main window that owns them. This hidden shared state makes the creators and the tests reach a global. They should belong to the main window and be reached through it, so each window instance carries its own companions.

Today the program entry assigns a global FrmProgress declared in frm_progress.h. MakeOnUse sets makers on the globals FrmPrintPreview and FrmInfo, and the creation runner checks the FrmProgress global when it shows, steps and hides progress. So anything holding a TFrmLumivex still depends on a separate global that nothing ties to it. I am moving the three into TFrmLumivex as members. Then main() writes main->FrmProgress and no longer needs the progress header. MakeOnUse sets makers on main->FrmPrintPreview and main->FrmInfo.

The runner can't reach main itself, so I'm not making it include the main window. NewCreators gets a getter that returns main->FrmProgress, and the runner takes the window from its context. The runner holds it in a QPointer, so a window deleted mid-run is skipped. The tests must read main.FrmProgress, and should still pin down that STOP hides the window and keeps the earlier file.